Several dialogs each have their own small helper for two everyday jobs. One loads a dialog picture and carries on without it when the file cannot be read. The other turns a name or description stored in the game's records, which are in Windows-1252, into display text. The announcement and new-unit dialogs, the peace dialog, the new-game dialog, city search and the city window all repeat these try/catch blocks and encoding calls in slightly different forms. I want one shared way to do each job. Behaviour must stay as it is: a missing picture never blocks the news, and accented names still display correctly.

In this file a local PictureOrNothing wraps DialogPicture in a try/catch that returns an empty QImage on any std::exception. It is used for the conquest, base-established, dead and victory pictures. ShowNewUnitDialog builds the city name, unit description and unit name with Utf8(Cp1252ToUtf8(...)), so the file includes world/text_encoding.h just for that. Other dialogs carry near copies of the same code. The new-game dialog has FromRecord and KnockedOutPicture. The city window has CityPicture and Utf. The peace dialog and HumanIcon inline their own try/catch. Find does the encoding conversion in place.

The root of the problem is that DialogPicture throws when a picture is missing. Nothing in the shared picture code offers a version that tolerates a missing file, so every caller wrote its own. I plan to add two helpers next to DialogPicture in the shared picture code. OptionalDialogPicture takes the file and the knockOut flag and returns an empty image on failure. RecordText converts a Cp1252 record string into a QString. Then each dialog drops its local copy. Putting the text_encoding include in that one shared file lets this file and the search file stop including it.

Another option is to make DialogPicture itself swallow errors. I'd rather not. Some callers probably want the exception, and whether a picture is required or optional should stay visible at the call site. A further option is to keep the per-file helpers but move them into a shared header unchanged. That still leaves two names for the same idea, and the knockOut variant would still be separate. One function with the flag covers both "Human.pic" uses in the new-game dialog.

On edge cases, the helper catches std::exception, just like the local copies, so nothing changes in which failures are caught. Callers must cope with a null QImage. SideBySide and PictureAbove already got empty images from PictureOrNothing, so this file behaves the same. HumanIcon is different. Before, it converted only inside the try. Now it calls convertToFormat on a possibly null image and checks isNull before reading pixel(0, 0). That check matters, because without it pixel(0, 0) would be read on an empty image. The peace dialog used to hide the frame on failure and otherwise fix its size to the image. A PictureFrame method called ShowAtOwnSize keeps both branches. Note that it still calls SetImage before hiding.

Other edits in the same change: the new-game, peace and find dialogs and the city window switch to the shared helpers. The city window also loses its PurchasePort class and std::set include, and instead includes a dialog_user_port header. I'll need to check that header still gives the window the "which message was shown" tracking it depends on. Also check that the shared picture header declares both new functions, with knockOut defaulting to false, since several calls pass only the file.

Tests should pin down three things. OptionalDialogPicture returns a null image, not an exception, for a missing file, and matches DialogPicture for a present one, with and without knockOut. RecordText round-trips accented Cp1252 bytes such as umlauts to the right QString. The peace dialog's picture frame is hidden when Paix.pic is missing and sized to the image when present.